TGA textures that lack the TGA 2.0 footer, which is most of them, fail to preview because Qt's TGA reader rejects them. Such files should decode and show up in the preview like other images, since plain TGA textures are common.

Right now DecodeQtImage wraps the raw bytes with QByteArray::fromRawData and hands a QBuffer to QImageReader with the given format. For "tga" the Qt reader only takes files that end in the TGA 2.0 footer, so plain textures without it never decode. I can't make Qt's reader more lenient, so I'll feed it a copy of the data with a footer attached that says there is no extension area: eight zero bytes, then "TRUEVISION-XFILE." and a terminating NUL, 26 bytes in all. Only the tga path pays for the copy. Every other format keeps the zero-copy fromRawData.

The edge case is a file that already has the footer. I only append when the bytes do not already end with the signature part, which is the footer without its first 8 bytes. That way a real footer with nonzero offsets stays untouched. The test helper Tga() currently builds a file with the footer, so it has to drop it. The test then shows that a footer-less 2 x 1 image decodes to red and green pixels.